At startup the capture overlays and recorder controls are built in the background right away. That work runs alongside the main window's first appearance and slows it down, because the overlays' web process and page start at the same moment as the main window. The preparation should wait until the main window is actually on screen. When there is no main window to show (the hidden launch, or no "main" window at all), it should begin immediately. In either case it should happen only once per process.

Right now setup_app spawns a task early on that calls preload_capture_overlays with capture_all_monitors, then preload_recorder_controls. This happens before the main window is shown, so the overlays' web process and page compete with main's startup. The shell is gaining a kMapped window event, which fires each time the display puts a window on screen. I'll start the preload from on_main_window_event when label is "main" and the event is kMapped. The else branch of the show-main check in setup_app will start it directly, covering --hidden and the case with no main window. A show/focus call is not proof the window is drawn, so I rely on the map event instead.

Because main maps every time it is shown, I guard the work with an atomic flag on State, overlays_preloaded, using exchange(true). That way only the first caller spawns the task, whichever path it comes from. The test should use FakeShell's report_mapped. It should check that the flag stays false after setup_app when main is not yet mapped, that mapping "settings" does not set it, and that mapping "main" does. With --hidden, setup_app alone should set it.